The two-time glide object (separate up and down times) carries its own copy of the per-sample glide loop. The single-time glide and the benchmark each carry another. The copies already differ in small ways: how a reset is served, how a zero length is handled, and when the first-step curve is computed. Any fix has to be made in several places and can easily drift. I want the two-time glide to run on the same block logic as the single-time one. Its output must stay the same: separate counters per direction, and a reset served on the first sample.

Today `glide2_block` does everything inline. It has a rest check that fills the output when the counter for the current direction is spent and the input holds. It then handles a reset by settling on `in[0]` and emitting it. Whether or not both time inlets hold, it computes both lengths and a `first_step` for each. Finally it loops over samples, choosing `begin` or `next` by direction, and calls `recover` at the end. `glide_block` has nearly the same structure, but it uses one counter, passes the input when the length is under one step, and defers a reset until a glide time arrives. The benchmark repeats a third, stripped copy. Each copy also computes a `first_step` holding both the up and the down curve, even though a glide only ever needs the one for its direction.

I'll move the loop into a template shared by both objects, parameterised on whether the directions are split. Counters become a two-element array in both structs, with the single-time object using only slot 0. The length source becomes a small policy type. One version holds precomputed lengths and first curves for a block where the times hold. The other reads lengths per sample through a lambda and computes each curve when a glide starts. A runtime flag inside one loop was the other option the code suggests. I prefer the compile-time split, because the held path should stay free of per-sample branching and the two reset rules differ in kind. `first_step` collapses to a one-direction curve function, and `begin` then takes a plain float.

The details need care. The reset path must still emit the input at sample 0 and zero both counters. The rest check must keep testing the counter of the direction the glide is currently moving. The held lengths compute their curves from the length clamped at zero, as the single-time object already did. I should check that `steps_of` and `rest` agree with the old semantics for negative or zero lengths. The recover step that zeroes counters after a non-finite state must survive inside the shared loop. The benchmark moves onto the shared loop, and the smoothing test that checked `first_step` for finite curves at `INT_MAX - 1` has to check the held lengths instead.

Tests should pin down several things. The two-time glide's output must match the old behaviour for a rise followed by a fall with different times. Held-time and per-sample-time blocks must produce identical output. A reset must output the input on its first sample. An interrupted upward glide must not use up the downward counter.